The test ConcurrentFlushesKeepTheirOrder says flushes from different threads commit in queue order, but it can pass even when that is false. Each queued update overwrites the row with a new value, and only the final value is checked. If batches commit out of order in the middle, a later batch can still put back the last value and hide the reordering. The test needs to fail whenever any batch commits before an older one, under real contention from more than one flushing thread.

Right now the test opens the database with a 1 ms flush interval and seeds row 1 with "v0". One helper thread calls Flush a fixed 300 times. The main thread queues 300 updates that set FileName to "v<i>" and flushes on every seventh step. At the end it checks that the row equals "v300". An overwrite only shows the last write, so if batch 5 commits before batch 3, the test never sees it. The helper also stops after 300 calls no matter how far the submitter has got, so the overlap may be small. The test therefore pins down less than its name claims.

I want the row to keep a record of the order. I'll seed it with an empty name, and each step will append ",<i>" with FileName || ?. I'll build the expected string in the same order the steps are queued. Any reordering then leaves a visible permutation in the text. This is stronger than comparing only the final value, and it needs no hooks inside the database.

To get real contention I'll run two flushing threads that loop on Flush until an atomic<bool> done is set, with the submitter still flushing on every fifth step. That gives three callers racing, and both helpers keep working for the whole submission loop. I'll raise the step count to 400. After setting done, I join both threads and close the database. The test checks the whole concatenated string and that no error file exists. The new atomic flag needs the <atomic> include. If the database allows reordering, this test should now fail often rather than rarely.